The app delegate's source and header also carry two unrelated free helpers, one for the app's display name and one for the device idiom. Anything that needs `UIDevice` then gets it through the delegate's header. The delegate should only handle launching and URLs, without these extra helpers and includes.

Today `appDisplayName()` reads `CFBundleDisplayName` from `Bundle::main().infoDictionary()` and uses it only when its `typeId()` is `QMetaType::QString`. Otherwise it falls back to `CFBundleName`. `currentDeviceIdiom()` caches `UIDevice::currentDevice().userInterfaceIdiom()` in a function-local static. Neither has anything to do with `AppDelegate`. They force the delegate to include `Bundle.h`, and its header to include `UIDevice.h`. I want the delegate down to `didFinishLaunching` and `openURL` and the headers those need.

Taking the helpers out means dropping the `Bundle.h` include from the source and `UIDevice.h` from the header. Any file that got `UIDevice` only through the delegate's header has to include it itself. At least one view-controller file needs that, so I add the include there. Callers of the two functions still need a check. Each one either reads the bundle or device directly or uses a helper placed elsewhere. If a replacement keeps the behaviour, a test should cover a non-string display name falling back to the bundle name.